The relay server's non-blocking send logic is written out twice, once in the fast path of send_raw and once in flush. Each copy retries on EINTR, treats EAGAIN as a full socket, and drops the connection on other errors. The two can drift apart. I want one shared piece of send handling, with exactly the same behaviour as today.

Today send_raw tries a direct send when nothing is queued. It loops on EINTR, breaks on EAGAIN/EWOULDBLOCK, drops the connection on any other error, and stamps last_progress when bytes go out. flush repeats the same errno handling against c.output from output_position. It also updates last_progress and advances the position after each successful send. Any fix to one copy, such as a new errno case, has to be mirrored by hand in the other.

I'll add one private helper that makes one send attempt and reports what happened. It returns the byte count, with 0 meaning the socket is full. It returns an empty optional when it has already dropped c, so callers must return at once and not touch c again. An optional of size_t keeps "full" and "dropped" apart without an extra out-parameter. A bool plus a count would also work but is clumsier. In flush, a count of 0 ends the loop. In send_raw, any shortfall falls through to buffering.

A test should pin down a partial write, EAGAIN leaving bytes queued, and a send error dropping the connection. It should also check that last_progress moves only when a send succeeds.